When the batch converter writes many outputs, each one goes to a temporary file beside its destination. It is then flushed to disk and renamed. Every output needs a name in the output folder while it waits, and a process that dies mid-run can leave those temporary files behind. The flushing and renaming logic also lives inside the batch tool rather than the file library.

I want outputs that:
- stay invisible until they are put in place,
- are flushed to disk together with as few waits as the system allows,
- leave nothing behind whatever happens, and
- replace existing files whole.

Today the library's `WriteNewFile` creates the file directly at its path with `CreateNewFile` and removes it if the writer throws. The batch tool keeps its own staging scheme. Each `Outcome` carries a temporary name as a string, up to `kStagingAttempts` names are tried, and finished outputs wait in groups of `kWindow / 2` for one flush. Each flush waits for everything written to the file system. Meanwhile every waiting output occupies a name in a user's folder, and a crash leaves those files lying around.

I will move staging into the library as a movable object that owns either a temporary name or an open descriptor. On Linux with /proc, the system can create a file in a folder without a name and link it in later. Giving it its name is then a single step, and nothing remains if the process dies. The catch is descriptors: every unnamed file stays open until commit. Descriptors are handed out from the lowest free number, so a number at or above a limit means many staged files are already open. In that case I close the new one and fall back to a named temporary. I will set the limit at half of what the process may open, and it is 0 where unnamed files are unavailable.

The fallback name should be derived from the path and an attempt number, not drawn at random like `TemporaryPathFor`. That way it depends only on the output path, and outputs of one run, which never share a path, hardly ever collide. I will hash the path with FNV-1a and step each attempt along a golden-ratio stride. A name that already exists is skipped, and is never opened or removed, because it may belong to someone else. The folder for an unnamed file comes from the path: "." when there is no slash, "/" when the only slash leads.

Commit takes the whole group, flushes with one wait per file system where possible, then puts each output in place with `RenameOver`'s replace semantics. It returns one text per output: empty on success, otherwise the reason, with the staged data discarded. Destruction before commit discards, and so does a throwing writer, which must still rethrow. A moved-from object must report nothing written. In the batch tool, `Outcome::staged` becomes this object, the group shrinks to 16 so that flushing overlaps conversion, and folder creation records whether this run made the folder. I am also adding a start-of-file read that goes straight to the system, so inputs take as few calls as possible.

The test should run both modes, unnamed and named. It should check three things. A new output does not exist, and an existing file still reads "old", until commit. The folder holds only the existing file in unnamed mode, or three files with temporaries. A dropped output leaves nothing. It should also check that moving transfers the staged file, and that after commit both paths hold the new text and nothing extra remains.